Some movies can still freeze the player. The time limit on scripts only covers script started from a few entry points. Script that runs while the host looks up an event handler, sets up an exported clip's prototype, reads a broadcaster for a stage event, checks whether a clip acts as a button, or applies loaded variables can run forever, for example through getters, setters or prototype loops. A frame whose actions keep queueing more actions, such as a frame that goes to itself, also never stops, because each single script is short. Every one of these cases should be stopped by the same limits and leave the player responsive.

Right now the host wraps only the final call in `vm_->runTopLevel`. In `construct`, the lookup of `prototype`, `setProto` and the define of `__constructor__` all happen before the wrapped call. In `runPending`, the handler lookup happens outside. `actsAsButton` does its seven lookups with no wrapper at all. `stageEvent` reads the broadcaster from the global object outside. `applyVariables` calls `setMember` in a bare loop. Any of these can reach user script through a getter, a setter or a long prototype chain, and the budget check then has no running clock to measure against, so nothing stops it.

The looping-frame case has a different cause. `runQueuedActions` pops each pending item and runs it with its own top-level run, so the clock restarts for every item. A script that queues its own frame again keeps the queue from ever emptying, and no single run gets anywhere near the timeout. Per-item limits cannot catch this, so the whole pass needs one limit.

My plan is to wrap each of those host-side lookups and writes in `runTopLevel`, and to wrap the whole drain–timers–drain sequence of `runQueuedActions` in one outer `runTopLevel`. The nested runs inside `runPending` then are not outermost, so a timeout or memory abort rethrows out of them and ends the whole pass, while a recursion abort ends only its own block, as the VM now handles it. I also call `vm_->checkBudget()` before each queued item. That way a queue made of many tiny scripts is checked even when no single script executes enough actions to trigger the interpreter's periodic check. That check moves from a per-frame counter to `vm_.actionCount`, so short calls add up too. When the pass aborts, whatever is left in `queue_` must be dropped. Otherwise the next tick picks up the same runaway work, so I clear the queue after the outer run returns. `running_` is still reset afterwards, because `runTopLevel` swallows the abort at the outermost level.

Another option is to add budget checks inside `lookup`, `getMember` and `setMember` themselves. The clock is only valid while a top-level run is active, though, so those checks would do nothing here. Wrapping at the host entry points keeps one clear rule: script reached from the host always runs under a top-level run. In `construct` I copy `ctor` into a plain local before capturing it in the lambda. It is probably a structured binding or similar name that the lambda cannot capture directly. In `actsAsButton` the early `return true` becomes a flag set inside the lambda, because returning from the lambda only leaves the lambda.

Edge cases: if the prototype lookup aborts during `construct`, the clip keeps whatever prototype it had and the constructor is not called, which is acceptable for a stopped script. If `actsAsButton` is cut off before it finds a handler, it reports false. After a memory abort the VM collects garbage before reporting, and `maybeCollectGarbage` still runs at the end of the queue pass.

A test should play a movie whose frame goes to itself forever with a short `timeoutMs`. It should check that ticking returns, that the host's status gets the "running too long" message, and that a later tick does not resume the loop. Further cases worth covering are a getter placed on an `onPress` or `onEnterFrame` lookup that loops, a looping setter hit through loaded variables, and a normal movie whose frame scripts and clip events still run in the usual order under the shared limit.